The cell-bitmap code builds its own 24-bit DIB (header, padded bottom-up rows, BGR bytes), copying what the existing MakeDib24 helper already does. That helper is only reachable through the UI graphics header. The DIB builder should be available from the resource layer so there is one copy and the output stays byte-identical.

MakeCellDib writes a 40-byte header by hand: size 40, width, height, one plane and 24 bits per pixel. It then fills rows padded to four bytes, bottom-up, with the blue byte first. Its buffer size comes from `40 + stride * h` in int32 arithmetic. MakeDib24 does the same job but is declared in the UI header beside KeyTransparentBlt. Including that header only to reach a byte builder would couple the cell code to the whole UI layer. I'd rather move the declaration, unchanged, into the resources header, since built-in bitmap resources are exactly this form. That header then needs cstdint, functional and vector. The UI header includes Resources.h so its existing callers still compile. The definition moves to the resources source next to ResourceIdName. The previous definition, probably in a UI source file, still needs a look so it isn't defined twice.

MakeCellDib becomes a thin wrapper whose lambda passes variant through. In the shared version I compute the buffer size and row offsets through int64, so `stride * H` can't overflow int32 before the size_t conversion. A test should confirm that the cell bitmaps come out byte-identical for each variant. It should also cover a width such as 1 or 3, which exercises the padding. Finally, it should check that pixel (0,0) lands in the last stored row with B, G, R order.